Checking a package before unpacking only looks at its header and directory. A damaged byte in the file data goes unnoticed until unpacking, and by then the caller has already deleted the old installation. I need a check that catches any damaged data and refuses the package beforehand with "file_format_error", without writing anything.

Today `VerifyPackage` reads the magic, the header and the directory block through a file-local `ReadDirectoryBlock`. It unscrambles the block with the key and compares the check word. Then it validates the directory and the names the device must store. Nothing reads the compressed entry data, so a flipped byte, a wrong uncompressed size or a stream cut short by its compressed size only fails inside `Unpack`. I'll add `VerifyPackageData` beside `VerifyPackage` and keep the plain check separate, because inflating everything costs time. Both go through one private `impVerify` with a `bData` flag, so the directory checks and their error keys stay identical. Only when those pass does `impCheckData` walk the entries on the already open handle.

Each entry is inflated once into nothing, and zlib's Adler-32 check catches damage without a temporary copy on the device. Small entries can be inflated whole and large ones streamed, and both paths must fail on damage. An entry whose size claims one byte more or one byte less must fail too. The directory reader moves into a shared read header so the data checker can reuse it. The tests should pin down several things. For a sound package the error string is left untouched and `Unpack` still succeeds. Every damaged case returns 0 with "file_format_error", and the problem text names the entry, with its name where that is known. In those cases plain `VerifyPackage` still returns 1.